The UDP listener is currently opened with a sharing option that lets another user's program bind the same datagram port on a more specific address, such as 127.0.0.1, after us. That program then silently receives the unicast messages meant for Kestrane. The port should be shared only with the same user's own sockets. When another user already holds the port, the message shown should say so and name that user, instead of just blaming "another program". Multi-user machines need both behaviours to be correct and understandable.

Right now PortListener::OpenBoundSocket sets SO_REUSEADDR on every socket it opens, stream or datagram. For TCP that is what we want: a restarted listener can take its port again while old connections sit in TIME_WAIT. For UDP it lets a socket bound to a more specific address sit beside ours, so unicast datagrams go to it. Nothing restricts that socket to our own user. So I'll pick the option by type: SO_REUSEADDR for SOCK_STREAM, SO_REUSEPORT for datagrams. On Linux, SO_REUSEPORT only shares a port between sockets of the same effective user. Our own tools that listen beside the program still work. The test helpers UdpPeer and DatagramTap currently set SO_REUSEADDR, and they have to move to SO_REUSEPORT as well. If they don't, they can no longer share the port with the listener.

The other direction is when a different user binds first, and then our CreatePortListener fails. The dialog's text in OpenNetwork is hard-coded to "in use by another program". I'll move that text into a static PortTakenText helper that asks UdpPortOwner who holds the port. If it is a uid other than ours, the text names the user through UserName and explains that only one user at a time can receive messages. If the owner is unknown or is us, the text keeps the old wording.

The test needs root so it can drop to kOtherUser in a ChildProcess, and it skips otherwise. The child tries to bind 127.0.0.1 on the port with both sharing options set. While our listener holds the port, that bind must fail. After we release the listener, the other user binds first. Then CreatePortListener must fail, UdpPortOwner must report kOtherUser, and UserName must resolve that uid to "nobody".